Two test helpers live inside a single test file. One finds leftover save temporaries in a folder, the other gets a command prefix that makes root obey file mode bits. Other test files now need the same checks, for root-run permission cases and for leftover temporaries. They should share one implementation instead of keeping copies that drift apart.

Today the output-failure test file defines its own leftover_temporaries, which scans a folder for names containing ".tmp-". It also has unprivileged_prefix. When the effective uid is 0, that helper writes a mode-0 probe file and tries "setpriv --inh-caps=-all --bounding-set=-all cat probe". It accepts the prefix only if the command fails with "Permission denied". Another test file has its own has_temporary loop doing the same scan, and the terminal tests now want to run the executable through setpriv as well. I'm moving both helpers into the shared test support. They go next to run_in and source_dir, take a plain folder path, and are declared in the shared header with their doc comments.

The shared version can't use that file's write_file or a raw chmod. So it writes the probe with an ofstream and clears its mode with std::filesystem::permissions set to none. Behaviour otherwise stays the same. The prefix is empty for non-root and the function returns false when dropping capabilities doesn't take. The old definitions become thin wrappers or a using-declaration, and has_temporary delegates. The existing permission tests still have to skip correctly as root.